A frequency sweep over a healthy circuit sometimes fails with the singular-network message because its admittances span a huge range. A 1 MOhm – 1 nH – 1 MOhm chain is one example: at 1 Hz the inductor's admittance is about 1e14 times a resistor's. That network has a well-defined answer, and the transfer to the load should match the simple divider. Only circuits where a node truly has no path to the reference should be refused.

Today solveNodalComplex scales each row by its largest entry and picks the pivot with the best ratio to its row's scale. It then refuses whenever that best ratio is at or below kRelativeTolerance (1e-13). For the MOhm–nH–MOhm chain at low frequency, a row holding the inductor's admittance next to a resistor's leaves, after elimination, a pivot that is tiny against that row's scale even though the network is regular. The tolerance mistakes a wide dynamic range for singularity. Tuning the constant would only move the threshold. Singularity is really a structural question: does every node reach node 0 through branches with non-zero admittance? So I plan to decide it from the graph with a breadth-first search, reachesTheReference. frequencySweep collects a link for every model whose stamp.Y is non-zero, clears that list at each frequency point, and refuses if any node is unreached. The elimination keeps its row-scaled pivoting for accuracy but refuses only on an exactly zero pivot, written as !(bestRatio > 0.0) so that NaN also fails.

For edge cases, self-loops and out-of-range nodes are skipped in the search, and n ≤ 1 counts as reachable. The header comment and includes (utility for pair) need updating. The existing test for a node reached only by open branches should still fail through the graph check. The new test sweeps 1 Hz to 1 MHz and checks K(R2) against 1e6/(2e6 + jω·1e-9) to within 1e-8 at every point.